Saturating add and subtract onto four-byte pixels only take the vector row when the source is unscaled. With a level, the source's alpha or both, every pixel falls back to per-pixel table lookups. These scaled kinds should get vector rows too, with results identical to the table path.

I have MulQuad, which runs Div255 on whole quads reinterpreted as 16-bit lanes. I also have MixQuads, which splits each pixel into even bytes (0 and 2) and odd bytes (1 and 3) and sums two weighted terms. What SaturatingStep needs for a scaled source is one term: every colour byte of pixel i times its own weight w[i], floored over 255, exactly as MulTable[w][byte] gives it. MixQuads with a zero destination weight would work, but it does a second multiply and divide for nothing. So I am writing a one-term helper, ScaleQuadBytes, built the same way.

The helper copies w into both 16-bit halves of each pixel's 32-bit lane, which is fine because w is at most 255. It multiplies the masked even bytes and the shifted-down odd bytes by that weight. Each product is at most 255 × 255, the range where Div255 is exact. It shifts the odd results back up by 8 and ORs the two halves together.

A weight of 0 must give zero, and 255 must give the identity. With that in place, kQuads can drop its !kScaled condition, and Row can scale the colour by Factors(sv) before SaturateBytes. A test should compare ScaleQuadBytes against MulTable for every weight and byte value, with different weights in the four lanes.